The test code names its simulated-driver set-ups `spec`, and that word is ambiguous next to test specs and the `SimDriverSpec` type. Name these values consistently as a driver "setup" in every test and sample helper, so the test code reads clearly and follows one convention.

In the round-trip test `ReplugsKeepWhatTheDevicesHold`, a local `SimDriverSpec spec` is built from `SimDriver::DefaultSpec3Wire()`. Patches go at offsets 44 and 116, the driver is passed to `sim.plugDriver`, and the test then checks that `driverMemory()` holds 0x99 at 44 and 0x01 at 116. The same pattern, a local or parameter called `spec`, also appears in the sample helpers (`Driver4w`, `ProductionDriver`, `Driver3w`, `BlockOf`, `WithSettings`), in the 3-wire page test's `plug` helper and in the soak drivers. Those are being renamed to `setup` along with their header comments. This file has to follow or it will be the odd one out.

I am keeping the type name `SimDriverSpec` and `DefaultSpec3Wire` as they are. Renaming those would reach into the simulator API, which is a much wider change than naming a local. The rename is confined to one local and its two uses, so behaviour stays the same: the same patches, the same plug call, the same assertions. The existing expectations are enough as the check, and no new test is needed. I still need to grep for any remaining `spec` locals in other test files.